The benchmark commands end the whole process from inside the command code after the "Press Enter" pause. Callers never get control back and the stack never unwinds normally. The command should still wait for Enter, then hand its exit code back so the program can end normally.

Today `run_benchmark_command` runs `benchmark::run_benchmark_workflow` and passes its code to `pause_and_exit`. That prints the Enter prompt, flushes, waits for a line and then calls `std::exit`, so the function is `[[noreturn]]`. Exiting from there skips the destructors of everything on the stack above it, such as the output object in `main`. The probe path in the other entry point has the same problem. I split the pause from the exit: the helper becomes `pause_for_enter`, which only prompts and waits. `run_benchmark_command` returns `int`, and the header drops `[[noreturn]]`. I keep the prompt inside the command rather than making every caller pause, so the existing behaviour of waiting for Enter stays the same.

Every caller that relied on the command not returning now has to `return` its result. The dispatch code probably needs a look so nothing falls through after the call. Separately, `ModelStore` gains a `DownloadLimits` member. The braced initialisation in `workflow_settings` gets a trailing `{}` so the defaults apply. A test should check that the returned code matches the workflow's code and that the prompt is still printed before returning.